The program has no way to take back a committed edit. If someone closes a data window with a wrong joint coordinate, retitles the project, or empties the joint loads, the only way back is to redo the work by hand or to reopen the file and lose everything since the last save. We need an Edit menu with Undo and Redo, reachable from the usual keyboard shortcuts. The menus that the restored data allows should follow, and the unsaved-changes state should stay correct when the user steps back to what was saved.

Today the menu table lists Project, then the data items such as MnuJoint, MnuMatProp and MnuCrossProp. No item exists for undo or redo, and MenuItemInfo has no field for keys. The window builds every action from that table, except the view menu's, which it adds by hand. Only the view menu's zoom actions get shortcuts, and those are set by hand. So I add MnuEdit with MnuEditUndo and MnuEditRedo right after the Project items. I also give MenuItemInfo a Shortcuts string with "; " between alternatives, for example "Ctrl+Shift+Z; Ctrl+Y". Its default is "", so the existing entries don't need to change. The window can then feed that string to QKeySequence::listFromString. A test should check that no shortcut appears twice across the whole table, because a duplicated key would make both actions ambiguous.

Undo steps should be named after what they changed, such as "Joints", "Project Title" or "Cross-Sections". I'd rather derive those names from the captions than keep a second list of strings. MenuItemName strips the '&', trailing blanks and dots. AccessKeyOf reads a caption's marked key, and it has to treat "&&" as a literal ampersand, not a mark. While I'm there, WithAccessKeys gives each caption of a built menu a key of its own. A caption that already has a mark keeps it. One without gets the first letter or digit not yet taken. A caption with nothing free, like "..", stays as it is.

The menu state matters after an undo. The existing transitions only move forward: after open, after edit data, and so on. An undo can restore data that has no loads, or that can now be analyzed. FollowData therefore sets Loads, Members and Analyze from the model, ignoring whatever was visible before. It shares a private ShowDataMenus helper with the open path so the two can't drift apart.